Cleaning the message text of each datagram is a hot path, and it currently handles every byte individually even though almost all syslog text is plain printable ASCII. I want this step faster for the common case, without changing its output in any way: printable bytes (0x20 to 0x7E) are kept, a line feed becomes a space, and every other byte is dropped. Stray control or high bytes can sit anywhere in a message, so the result must stay byte-for-byte identical wherever they appear.

After the header, `parseDatagram` cleans the rest of the datagram with one branchless loop. Each byte is written to `at`: a line feed is written as a space. `at` advances only when the byte is in 0x20 to 0x7E or is a line feed, so other bytes are overwritten by the next write. That costs one iteration per byte, even for long runs that need no change at all. I plan to add a fast path before that loop. While eight or more bytes remain, I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. Two SWAR checks test the word: `(w - 0x20*ones) & ~w & high` flags a byte below 0x20, and `((w + ones) | w) & high` flags a byte of 0x7F or above. If neither check fires, I copy the word straight out.

Borrows and carries can flag a clean byte that sits next to a dirty one, but they never miss a dirty byte. Any flag sends just those eight bytes through the byte rule, and then the loop goes back to whole words. That way one stray byte does not turn off the fast path for the rest of the message. The existing loop still handles the tail of fewer than eight bytes. I am avoiding SIMD intrinsics to keep the code portable.

The test has to pin down the byte rule itself, using a plain reference function. It puts every byte value at each offset 0 through 18 of a 30-byte body, which covers different lanes across several words. Seeded random bodies of up to 69 bytes, about one byte in eight arbitrary, cover runs of bad bytes that cross word boundaries and tails of odd length. I strip '<' from those bodies, probably so they do not interact with header parsing; that still needs a look.